The PCM format parameters (mono, 8000 Hz, 16-bit) are defined twice: once in the wave stream code that fills in the device WaveFormat, and again in the WAV file writer that builds the RIFF header. The two copies can drift apart silently, and a recording would then be captured in one format but labelled as another. The format should come from one place, so that the device setup and the file header always agree.

At present SetWaveFormat builds the device format from file-local constants: kChannels, kSamplesPerSec, kBitsPerSample, and a kBitsPerByte used to derive nBlockAlign. nAvgBytesPerSec is computed as nBlockAlign times nSamplesPerSec. kMaxDeviceBufferBytes also spells out the byte rate by hand as 60.0 * kSamplesPerSec * 2, with the 2 standing in for bytes per sample. The WAV writer keeps its own kChannels, kSampleRate, kBitsPerSample, kBlockAlign, kByteRate and a separate kBytesPerSample of 2. I am moving these into one shared pcm header that both files include. I will not have one file reach into the other's constants, because the device side and the file side should both depend on a neutral definition and not on each other.

With that header in place, the block align here comes from pcm::kBlockAlign and the buffer cap becomes 60.0 * pcm::kByteRate. That cap also stops carrying the loose literal 2, and it only keeps the same value as long as the shared byte rate equals sample rate times two. The WAV writer brings the names in with using-declarations and rounds the data size with pcm::kBytesPerSample. Other code that hardcodes 8000 or 2 bytes may still exist and needs a look. A test should pin the values SetWaveFormat produces against the written WAV header fields, checking that channels, sample rate, block align, byte rate and bits per sample all match. It should also check that writeSizes still truncates the data size to whole samples.